Tests that drive the real Settings window from outside, with real pointer events, have no way to know where the panel, the input-device list and the "Activate Loopback Input" row are on screen. They can only copy the page's sizing arithmetic, and such a copy goes wrong as soon as the page's layout changes. Those positions should be computable from the page size and reference height alone, by the same code the page itself uses, so that these tests always agree with what is drawn. The file should also follow the project's current formatting style.

Right now `SettingsPage::resized()` does all of its geometry inline. It takes `h = 0.9f * referenceHeight` and `w = 1.06f * h`, then centres a rectangle of that size in the local bounds to get `panelBounds`. The input list rectangle comes from the `Rows::listX/listY/listWidth/listHeight` fractions of the panel. The loopback row sits 10 pixels below the list, at the list's width and 0.2 of its height. Then it goes on to place the sliders, the value labels and the links. None of this can be reached without a live, laid-out page. Even with one, only the accessors a test happens to have tell it anything, and a test acting on the real window from outside has no such access.

The need is one source of truth for where these three rectangles land for a given page size. Every page of the same size and reference height lays out identically, so the answer is a pure function of those two inputs. I'll make it a static member that takes the page bounds and the reference height and returns a small struct holding the panel, the input list and the loopback row as integer rectangles. `resized()` then calls it and applies the results, so the page and any outside test cannot drift apart.

I could have a test read `getLoopbackRow().getBounds()` and similar from a live page instead. That fails for a driver that is not in the process, and it still needs the page built and resized first. Duplicating the arithmetic in the test is what causes the drift. I'm limiting the struct to these three rectangles because they are what an outside driver must hit. The sliders and labels already derive from `panelBounds` through `sliderArea` and `valueLabelArea`.

There is one subtlety. After this, `resized()` needs `w` and `h` for the rest of its layout, and I'll take them from the rounded panel's width and height rather than the exact 0.9/1.06 products. That can move later elements by less than a pixel. It matches how `sliderArea`, `valueLabelArea` and `paint` already read sizes from `panelBounds`, so the page becomes more self-consistent rather than less. The list and loopback row are still computed from the exact floats inside the helper, so they stay exactly where they are.

The header gains the struct and the static declaration, with a comment saying why they exist. `InputList` is getting a matching static for a row's bounds within given list bounds, so the same outside tests can aim at a particular device row. While I'm in these files I'm also applying the project's clang-format style: braces of multi-line lambdas on their own line, no padding inside braced initialisers, no space after `!`, and long calls wrapped. That is mechanical and changes no behaviour.

A test should check that for a page the size of the window, the rectangles the helper returns equal the actual bounds of the panel, `inputList` and `loopbackRow` after `resized()`. It should also check that two calls with the same arguments agree, that the panel is centred in the page bounds, and that the loopback row starts below the list's bottom and shares its x and width. The existing loopback and close-on-outside-click tests should keep passing unchanged, which confirms the refactor moved nothing.